On the chart's time axis, the last number is centred on the right end of the axis and gets clipped or cut off at the chart's edge, because only a small fixed margin is left there. The whole label should be readable. This applies to both the Surface-based painter and the Qt variant.

ChartImpl::Paint sets the right edge of every plot at area.right - 10, a fixed margin. The numbers under the time axis are centred on their tick positions, so the last one sits on the right end of the axis. About half its width hangs past that end, and with wider labels or larger fonts 10 pixels is not enough, so the label is cut. The left margin is already measured from the widest number (numbersW), but the right margin is not measured at all.

I will measure the margin instead. I take the width of one digit from TextExtent("0").cx in the labels font and leave room for half of a five-digit number plus 4 pixels, which gives digitW * 5 / 2 + 4. I size it for five digits rather than the actual last label. That keeps the margin the same for every plot so the plots stay aligned, and it avoids a pass over the times before the layout. If a time ever has more than five digits it could still clip. The Qt chart needs the same rule, using horizontalAdvance("00000") / 2 + 4. A test should check that the right margin grows with the font and that the last label's right edge stays inside the area.